Writing an output file to a FIFO that nothing reads, or whose reader stops draining it, blocks the program forever. The program should instead fail such a write with a clear message, and give up a stalled write at a stop signal. Redirecting the log to a FIFO should still work, waiting for a reader.

The base layer is changing so that in-place output targets open without blocking. A FIFO with no reader now fails at open with ENXIO, which carries the "nothing has it open for reading" message. A full one is polled until a stop signal makes the write fail with ECANCELED. Two callers in this file are affected. StdoutRedirect::to_file opens the log at start-up, and a log FIFO is normally read by someone who attaches later, so failing there at once would be wrong. I pass wait_for_reader=true there and leave the non-blocking open to everything else.

The second caller is write_whole_file. It formats its error with os_error_text(e.os_error), which would print the bare strerror text for ENXIO and ECANCELED. I switch it to base::output_error_text(e) so those words reach the user. A refused path has os_error 0, so it keeps its os_error_text(EINVAL) text. The base tests pin the no-reader message and the stop-signal message.